The sector functions that write to the database, WriteSectorMembers, SaveSectorMembersByName and DeleteSector, return an integer status along with an error text. Today a caller can ignore that status and the compiler says nothing, so a failed write or delete can go unnoticed and the user gets no message. Every call that drops one of these results should be reported at build time, so that each failure is either handled or ignored on purpose.

Each of these three declarations returns an int. WriteSectorMembers returns 0, or 1 with the error set. SaveSectorMembersByName returns 0, 1 when the new row could not be inserted, or 2 when the members could not be written. DeleteSector returns 0, or 1 with the detail. Nothing in the declarations forces a caller to read that value, so a call written as a bare statement compiles cleanly and loses the failure. I am marking the three declarations [[nodiscard]] so the compiler warns wherever a result is dropped. Wrapping the status in a richer result type would give the same protection, but it would change every call site and the documented 0/1/2 codes. The attribute keeps the signatures and codes unchanged. The same treatment is going onto other status-returning writers elsewhere in the project, such as the fundamental file writer and the network settings savers.

After this, every caller of these functions needs a look. The warning probably reveals call sites that discard the status, and each one either gets real handling, such as showing `error` to the user, or a deliberate void cast where ignoring the result is correct. Only the declarations in this header change. The behaviour of the functions themselves stays the same, so existing tests of their results still apply. The main thing to check is that the project builds without new warnings.